A program check's arguments can be changed at runtime, and whatever the client sends is copied as is. Those arguments end up on a shell command line and in the INI file. Arguments holding shell or INI syntax should be refused, and the check should keep its current arguments and command.

Today `CheckBase::reinit` copies `new_args` into `args` with `copy_text`, and the command line is then recomposed from it. So a `;`, `$(…)`, a backtick, a pipe, a newline or a `[` goes straight into the command and later into the INI write-back. Quoting or escaping for the shell is easy to get subtly wrong. The broader INI rule (no control characters, brackets, `;` or `#`) still lets `$`, backticks and `|` through. So I use an allowlist in `reinit`: letters, digits, and space plus `-_.,:/=+@%`. That covers option flags, host:port pairs, paths, `key=value` and percentages. The check comes first, so a refused value leaves both `args` and the composed command untouched. The refusal is traced at `DL_ERROR` and returns `KEEPER_FAIL`.

An empty string probably still passes, which lets an operator clear the arguments. A null pointer needs a look at how `text_made_of` treats it. The test should feed a set of hostile strings: `; reboot`, `$(id)`, backticks, `|`, `&`, `>`, newline, tab, both quote kinds, `~`, `*` and a backslash. Each must be refused while `get_command()` stays unchanged. A realistic argument string must still be accepted.